The page box in the report preview is a plain line edit. It uses an integer validator and right alignment, so it looks and behaves unlike the numeric boxes used elsewhere in the forms. It should be the same numeric edit control the rest of the application uses, showing whole page numbers with no thousands separator. Going to a typed page and showing the current page number must keep working as they do now.

Right now TF_Preview builds NumEdit1 as a QLineEdit. It gives the box a QIntValidator bounded at 0 to 999999, aligns it right, and fixes its width at 60. goToTypedPage reads the text, trims it and calls toInt, and gotoPage runs only when the result is positive. showPageNumber writes QString::number(pageNo) for a positive page and an empty string otherwise. The fix is to swap in TNumEdit, the project's own numeric edit. I set decimals to 0 and turn the separator off, because a page number like 1.234 would look wrong. I read the page through Value(), cast to int, and write it with setValue. A zero or negative page still needs an empty box, so I call clear() for that case instead of setting 0. I keep the object name, the fixed width and the installEventFilter call. The event filter matters because, per the header comment, the report is produced when the page box first gets focus. The member's type in the header changes to TNumEdit, with a forward declaration there.

Some things I assume and still need to check. I assume TNumEdit aligns right and rejects non-digits itself, which is why the validator and alignment calls go away. I also need to confirm that Value() on a cleared box returns 0, so that typed > 0 still skips navigation. The validator's upper bound disappears with it, so I should check whether TNumEdit caps the value, because a huge value cast to int could misbehave. A test should pin three things. Typing a page and confirming moves there. A number past the end shows the last page reached. A non-positive page leaves the box empty.